When the table tool runs under a Latin-1 locale such as en_GB.ISO-8859-1, its output still goes to the terminal in UTF-8. A currency symbol like "£" therefore prints as two mojibake characters instead of the byte the terminal expects. Escaping of control characters in error messages also assumes UTF-8. A typed 0x9B, which is Latin-1's 8-bit CSI, reaches the terminal unescaped and can be taken as a control sequence.

The table, the help text, the explanations and any messages that quote typed text should follow the terminal's character set. Typed controls, the 8-bit CSI among them, should be escaped. Output to a pipe should stay as it is.

At present the messages object's shown() passes a message through with_controls_escaped when writing to a terminal. That function treats the bytes as UTF-8, so a lone 0x9B is not recognised as a control character. Everything else the run writes is plain UTF-8: table_text, profit_table_text, profit_rows_text, usage_text and the explain lines. A Latin-1 terminal shows "£" as the two bytes C2 A3.

I plan two helpers next to utf8_from_typed_text. terminal_text converts our own UTF-8 text into the character set named by LC_CTYPE, writing "?" for any character that set lacks. It builds on a new charset_from_utf8, which leaves UTF-8, ASCII (which is what the C locale names) and any set iconv does not know unchanged. terminal_message first reads a message in the set the typed texts use, escapes its controls, then writes it back in that set. Under Latin-1 this makes 0x9B become \u009B while 0xA3 stays 0xA3.

I wrap output at the point where it is written, not inside table_text and the other producers. The CSV output must keep its bytes. Pipes keep getting the raw message, and only the terminal path changes. Windows and the page keep UTF-8.

The test sets LC_ALL=en_GB.ISO-8859-1 and calls setlocale(LC_CTYPE, ""). It skips if that locale is not installed. It checks that "--term 1" with a "£" symbol shows " \xa31000 " and contains no "\xc2\xa3". It also passes a typed "--premiums" value of 0x9B "31m" 0xA3. Through a pipe, the error must quote those bytes exactly. On a terminal, the 0x9B must appear as \u009B while 0xA3 is kept, and the message must end with the usual "Try 'unitfund-table --help'." hint.